Tests that connect to loopback addresses rely on fixed addresses such as 127.0.0.2 to 127.0.0.5, or probe for a port that is refused and then release it. When two test runs share a machine, they collide at those addresses, or another program takes the probed port before the test uses it. Each run needs loopback addresses of its own and a refused port that it keeps until the test is done.

The connect tests today list fixed silent addresses, 127.0.0.2 through 127.0.0.5, and use 127.0.0.2 for a second listener. Two runs side by side would then listen on the same addresses and interfere with each other. The usual way to find a port that refuses connections is to find a free one and close it, but once it is closed another program can take it. So I am adding two helpers to the test support header. One draws a loopback address at random that is never 127.0.0.1, because that is where the real test servers listen. The other is a RefusingPort that binds a socket without listening and keeps it open for as long as the object lives. Connections to that port are then refused, and no one else can claim it.

RefusingPort can't be copied, so the socket is closed exactly once. It reports held() as false when the socket, the address parse or the bind fails, so callers can skip or fail the test in that case. The default arguments are 127.0.0.1 and port 0, which means the system picks the port and getsockname reads it back. Next, the name-server and listener tests need to use these helpers in place of the fixed addresses. A test should check that held() is true, that port() is not 0, and that a connection to that address and port is refused.